Binarisation is noticeably slow on large scans. BinariseThreshold, BinariseIterative and InvertBlackWhite push every pixel through a 256-entry lookup table one byte at a time. BinariseGradient works out each pixel's squared gradient one pixel at a time. These passes run on every page, so they should be much faster where SSE2 is available. The output must stay bit-for-bit identical to today's, including at extreme thresholds (negative, 255 and above, the gradient cut-offs). Row padding bytes must never be touched, and builds without SSE2 must keep working.

Right now BinariseThreshold and BinariseIterative each fill a 256-byte table, with v > threshold in one and v >= t in the other, and hand it to raster_detail::ApplyTable. That helper walks each row up to image.width and does row[x] = table[row[x]]. InvertBlackWhite uses the same helper with an identity table whose ends are swapped. BinariseGradient has a scalar inner loop. It takes dx = p[x] - p[x-1] and dy = p[x] - s[x] from the row above, writes 255 to a row buffer when dx*dx + dy*dy >= limit, and works bottom-up so the rows it reads stay unchanged until it writes them.

A table lookup is a gather, and SSE2 has no gather. Making ApplyTable fast in general is therefore not practical. All three callers, though, only need a comparison or an equality swap, and those vectorise easily. So I'll drop ApplyTable and declare two narrow helpers in the private header: ThresholdAtLeast(image, level) and SwapBlackAndWhite(image). They get defined elsewhere with SSE2 bodies and scalar tails. Everything that used ApplyTable has to move over, and InvertBlackWhite in the other file is one of them. The >= form fits both thresholding callers. BinariseIterative passes IterativeThreshold's result straight through. BinariseThreshold passes threshold + 1, but clamps to 256 when threshold >= 255 so a very large int can't overflow. The helper's contract already says a level of 0 or less whitens everything and one above 255 blackens everything, so negative thresholds come out right as well.

For the gradient, I'll process sixteen pixels per step and keep the scalar loop to finish the row. I widen the bytes to 16-bit lanes by unpacking against zero. dx and dy then fit in 16 bits, since both lie in -255..255. I interleave dx with dy and feed each half through _mm_madd_epi16 against itself. That gives dx² + dy² in 32-bit lanes, at most 2·255² = 130050. SSE2 has a greater-than but no greater-or-equal, so I compare against limit - 1. At limit 0 that is -1, and every sum, being non-negative, counts as white. At 2·255·255 + 1 that is 130050, and nothing exceeds it, which matches the scalar rule exactly. The compare gives all-ones or zero per lane, and two signed saturating packs turn that into 0xFF or 0x00 bytes for the row buffer.

Bounds matter. The vector loop runs while x + 16 <= w - 1. The unaligned loads at p + x and s + x therefore read up to x + 15 <= w - 2, and the load at p + x - 1 starts at column 0. All of these stay inside the row's width. The stores land in the out vector of size w. Whatever is left of the row, fewer than sixteen pixels or the whole row on a narrow image, goes through the unchanged scalar loop, which keeps using `>= limit`. I'll also wrap the long ternary that defines limit so it reads better. Its value doesn't change.

The intrinsics header is included only under __SSE2__, and every vector path sits behind that same guard. Non-SSE2 builds then compile just the scalar code, whose behaviour is unchanged.

Tests should pin down exact agreement with the table semantics. Each of the 256 values should be checked at every position relative to the 16-wide runs and the scalar tail, using widths such as 33 and 47, with padding left intact. For thresholding that means thresholds of -1, 0, 254, 255 and INT_MAX, plus the iterative path. For the gradient it means comparing against a plain per-pixel reference on random images whose widths straddle multiples of 16. The thresholds should include negative values, 0, 360, 361 and larger, so both clamp ends and the limit - 1 comparison are exercised.